The Office readers pull XML through libxml2's text reader, and that reader is not a good fit for hostile packages. It takes in a whole part and maintains its own node state, so a caller that wants to stop early, such as the worksheet reader once the text budget is spent, cannot keep the parser's work and memory small. The XML layer should parse each part in bounded pieces, hand back the same start, empty, end and text events and attributes as now, never load or expand anything beyond the part itself, and still report a clear error for malformed XML.

Today `XmlPull` wraps an `xmlTextReader` made with `xmlReaderForMemory` over the entire document with only `XML_PARSE_NONET`. `next()` calls `xmlTextReaderRead` and maps node types to our events: element (start, or empty via `xmlTextReaderIsEmptyElement`), end element, the text, CDATA and whitespace kinds, and entity references, which are unescaped by name. `attr` and `rel_id` go through `raw()`, walk the reader's attribute cursor, and move back to the element afterwards. Errors come through a structured handler that keeps the last message. The reader owns how much it reads and what it keeps in memory, and it brings in DTD and entity machinery we never need.

I plan to switch to a SAX2 push parser created with `xmlCreatePushParserCtxt`. The handler has only start, end, characters, ignorable whitespace, CDATA, reference and structured-error callbacks. With no DTD, entity or external-subset handlers, nothing can be loaded or expanded. `next()` serves events from a queue. When the queue runs dry it feeds the next 64 KiB of the document through `xmlParseChunk`, and sets terminate on the last piece. Each callback turns what it receives into an owned item holding an event, local name, text and attributes. This bounds the parser's work per call to one piece's worth of events, so a reader that stops early leaves the rest of the part unparsed. I am keeping the event-pull interface instead of making the readers SAX-driven themselves, because the readers are written as pull loops and only this file and its header have to change.

There are a few libxml quirks to handle. SAX2 sends an end event for `<x/>` just as it does for `<x></x>`, so in the start callback I look at the context's input cursor. If it sits on `/`, the tag was written self-closing. I report `empty` and set `drop_next_end` to swallow the synthetic end. Since entities are not replaced, attribute values arrive as a begin/end span with `&` still written as `&#38;`, so I turn that back into `&`. Attribute names are built as prefix:local so that `rel_id` can keep telling `r:id` from a bare `id`. Namespace-domain errors are ignored, because parts often use prefixes we never resolve, and those errors should not fail a read. Error text is trimmed of trailing newlines and spaces as before.

Failure handling lives in `feed()`. If no context could be made, it reports "the XML parser could not be made". After a chunk, a nonzero return or a context that is no longer well-formed marks the parse as failed, with "the XML is not well-formed" used only when no specific message was already kept. After the terminating chunk, the parse is finished and `next()` returns `done`. An empty document still gets one terminating call.

The header has to follow. `XmlPull` needs to hold the document view, the context and its accessor, the queue and its index, the current item, the fed offset, finished and failed flags, `drop_next_end`, and `push` and `keep_error` for the callbacks. The name, text and a new `attributes()` accessor read from the current item, and `raw()` goes away. Text may now arrive split across several `text` events, at chunk boundaries or around references, so the readers that consume text probably need a look to make sure they append rather than replace.

Tests should pin down several things: self-closing versus explicitly empty elements; `&amp;` and other references inside attribute values and content; `rel_id` choosing a prefixed `id`; an undeclared prefix not being an error; a malformed part giving an error event with a message; and text and tags that straddle the 64 KiB piece boundary. The hostile workbook, a large grid of cells all pointing at one long shared string, should read successfully and stop exactly at `text_budget`.